When a layered widget is destroyed, focus is currently handed back to the widget that held it before, while the dying widget is still being torn down. Screen readers can then be told about widgets, the dying one among them, by an address that is about to be reused. Focus should be restored only after the widget is fully gone.

Today the handler on QObject::destroyed removes every layer whose widget is null or equal to the destroyed object, then calls giveBackFocus on it right away. That call touches the window (setting focus and querying state) while the widget is only partly destroyed. Any accessibility notification sent then may name the dying widget or its children, and the screen reader keeps an address that the allocator may soon hand out to a new object. I keep only the focusBefore pointer from the layer and defer the rest with QTimer::singleShot(0), so nothing is touched until the event loop comes back. I don't reuse giveBackFocus there, because it does its own deferred check and holds the whole layer.

In the new function, if some widget already has focus and is visible, I leave it alone. Otherwise I restore focus to `before`, but only if it still exists (the QPointer may have gone null), mayTakeFocus allows it, and holderOver doesn't cover it. A test should delete a layered widget and check that focus moves back to the earlier widget only after a pass of the event loop, and that nothing happens if `before` was deleted in the meantime.